When the MIDI monitor is frozen, or its editor closes between two ticks, events the processor has already captured stay queued. Opening a new editor later shows those stale events, which may be hours old, as if they had just arrived. A freshly opened monitor should start empty, with freeze off and the default window. From then on it should show only what plays after it opens.

Today the processor's audio thread keeps writing into monitorFifo. The panel drains it on each tick, but only while it is open and not frozen. Freezing stops draining and trimming, so anything played during the freeze piles up. Closing the editor while frozen, or just before a tick, leaves those records in the queue. The next MonitorPanel then reads them on its first tick and builds tracks and note spans from a session that no longer matters. A lone note-off could even arrive with no matching note-on. The simplest fix is for the panel constructor to discard whatever is ready by calling finishedRead with getNumReady. Discarding is the consumer's half of the FIFO, so it does not disturb the producer. Clearing from the processor side or on editor close would mean touching the writer or relying on destruction order.

The test needs to freeze after some capture and play more events so the queue is non-empty. It then reopens the editor and checks that freeze is off and the window slider is 5.0. After a tick, tracks and note spans should be empty. A new CC played after that should appear normally.